The world background is always blended at a tenth opacity over whatever was last drawn. Trails are the intended look, but at times the background should fully replace the previous frame so old content is cleared. Callers need a way to ask for this, and drawing must still leave the GL state as later drawing expects.

At present, drawBackground turns the texture matrix by a further 0.01 degree. It then binds the texture, sets the colour alpha to 0.1 and draws a quad over the whole view. Blending stays in whatever state the caller left it, so the texture's own alpha of a tenth makes the previous frame show through as trails. To cover the frame instead, I add a `covering` flag, defaulted to false so existing callers keep the trails. When it is set, I turn GL_BLEND off before the quad so the texels replace the framebuffer outright. I don't make a second texture with full alpha, because the same pattern and the same turning matrix should serve both cases.

Because blending may now be off at the end, I enable GL_BLEND unconditionally afterwards. That gives callers a fixed promise of blending on, which the header comment should state. A test should call the function repeatedly, some calls covering and some not. It should then check that texturing is off, blending is on, the modelview matrix is selected, and the texture matrix has turned 0.01 degree per call whatever the flag.